The private folder for plain picture copies is one static object for the whole process. Every station object therefore shares the same folder, and it stays until the process ends. A test that builds a fresh station still reuses the folder an earlier one made, and the folder cannot be cleaned up with the program object that used it. Each running program object should own its own picture folder, made the first time a copy is needed and removed with it. The private-folder helper is general platform code and should live there rather than under printing.

Today PictureTempFolder() holds a function-local static PrivateFolder built from kPictureFolderPrefix. It is made on the first call and lives until the process exits, so it ignores which App asked for it. The static also works against the header comment, which promises the folder goes away "when the program ends": with several App instances in one process, as the station fixtures create, that never happens per App. I want the folder to live in the App's state and be created lazily. So the function takes the App, holds an optional PrivateFolder in app.memory, and emplaces it only when empty. It takes a const App& because the state sits behind a pointer, which probably lets a const caller reach it; I still need to check that. I could keep the static and add a test-only reset, but that leaves the lifetime wrong for real use.

The retry promise must still hold. If emplace throws a FileError, the optional stays empty, so the next picture tries again, just as a throwing static initializer does. The callers ConvertASZ and kxfil already have the App and simply pass it. kxfil now compares the copy's parent against that App's own folder. It also creates the folder if it is missing, as before.

The header moves to platform, so every include of the old printing path changes, including this test file. The tests should pin down a few things. The converted copy sits directly in PictureTempFolder(*f.app) and that folder passes IsPrivateFolder. A symlink planted at the expected copy name inside that App's folder is not followed. kxfil deletes a file only when it is in that same folder.